Density root searches along an isotherm in the PC-SAFT model spend part of every evaluation computing alpha_r's value, including the hard-sphere and chain logarithms. That is wasted work: a root needs only the pressure and its slope, and so only the first and second density derivatives. Each root evaluates ten or more densities, so the waste adds up. I want root finding, stability sampling and liquid starts to get just those derivatives more cheaply. The results must stay bit for bit the same as what the line's full slopes give, so roots still match the pressure the properties report.

Right now the density line's `at(rho)` for PC-SAFT goes through `PcSaftAggregates::slopes`. That sums the hard-sphere, chain and dispersion contributions and returns a_rho, a_rhorho and the value a. The isotherm's `at`, `density_near`, `is_root_of_kind` and `liquid_start` all call `line.at(rho)`, yet they read only a_rho and a_rhorho. Getting the hard-sphere and chain values needs logarithms, which the interface comment puts at about a third of a point's cost. Those values are thrown away.

I am adding a non-pure `derivatives(rho)` on `DensityLine` that returns a `DensityDerivatives`. By default it forwards to `at`, so other families stay correct without any work. For PC-SAFT I am adding `PcSaftAggregates::density_derivatives`, which takes the same prepared `LinePieces`. It calls `helmholtz::hard_sphere_density_derivatives` and `helmholtz::hard_chain_density_derivatives`, giving the chain the same half-diameter lambda and segment counts. Dispersion stays `terms::dispersion` with the same arguments, because its value is cheap and it shares the evaluation. `PcSaftLine` overrides `derivatives` to call the new method. Another option is to pass a flag into `slopes` that skips the value. That would complicate the hot path `at` uses, so I keep a separate method.

The main risk is bitwise agreement. The callers' roots have to match the pressure that the full `density_slopes` gives. So the derivative-only helpers must compute a_rho and a_rhorho with the same operations, in the same order, as the full hard-sphere and chain parts. The sum must also add hs, chain and disp in the same order as `slopes`. I still need to check that those helmholtz functions really mirror the full paths. The test should use `EXPECT_EQ`, not a tolerance, to compare `line->derivatives(rho)` against `density_slopes` at every density on every system, including the ones whose buffers leave the stack. The callers then switch to `derivatives`.